Two statements in the test file run past the project's line-length limit. One is the call that finds the sweep position nearest a quarter guide wavelength, with its comparison lambda written inline; the other is a case-file read in a test of missing keys. Both should fit within the limit so the formatting check stays clean, with no change to what the tests check.

In `OverTheAddedLengthItTurnsWithTheLoad` the `std::min_element` call over `s.sweep.X` carries its comparison lambda inline. That lambda picks the element closest to `quarter`, and its continuation line is pushed far to the right. In `MissingKeysTakeTheDefaultsAndNamesAnyCase` the `TCaseReadResult r = ReadCaseFile(File(...))` statement sits on one long line because of the JSON literal. Both are over the limit that the same formatting pass is enforcing on the tuple rows and `SameNoCase` elsewhere. I could let the formatter wrap the lambda inside the call's argument list, but that leaves a lambda body split across lines in the middle of a call. Naming it `nearer` first and passing it to `std::min_element` reads better and keeps each line short. It captures `quarter` by reference within the same scope, so the result is unchanged. For the case-file read, I break after the `=` and keep the JSON string whole, so the test input stays easy to read and compare.

Nothing about behaviour changes. `at` is computed exactly as before, and the expectations around it keep their tolerances. The case-file test still reads the same text and checks the Rayleigh phase model and the decimal-comma water flow. No new test is needed. The existing ones should pass untouched, and the formatting check should report these lines clean.